The image, edit and info menus give no hint of any keyboard shortcut, and several common commands have none at all. Ctrl+O and F1 already work from the main window, but saving the result, saving the mask, undoing a mask edit and quitting can only be reached with the mouse. Users expect Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Q to work, and they expect the menus to list the keys next to each entry. Each key should act exactly once and stay inactive while a run is in progress.

Today BuildMenus creates every entry through the local `item` helper, which sets no shortcut. The menus therefore show only captions. Keyboard handling lives in HandleKey on the window. It opens an image on Key_O, refusing while `running_` is set, and shows help on Key_F1. The window already tracks whether Control is held in a `control` flag. Nothing there saves, undoes or closes, so those commands are mouse-only, and nothing tells the user which keys do exist.

I want a single place that owns the keys. HandleKey already does that, and it already applies the `running_` guard that keeps the user from opening a file mid-run. The obvious Qt route is to give each QAction a shortcut in the default window context. That would let Qt fire the action on its own, alongside HandleKey. Ctrl+O could then open two dialogs, or Qt could report an ambiguous shortcut, and the `running_` check would be skipped. So I will set the shortcut only so the menu can display it, and give it Qt::WidgetShortcut context so it does not compete at window level. A small `key` lambda next to `item` keeps that to one line per entry: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+C, Ctrl+V and F1. The context menu entries (undo2, copy2 and so on) get no key, because they duplicate the main menus.

In HandleKey I add cases for S, Z and Q. Each returns false unless Control is held and nothing is running, so a bare S, Z or Q still reaches whatever handles it further on. For S, the Shift modifier chooses between SaveMaskFromMenu and SaveResultFromMenu. Saving a mask only makes sense when one exists, so that branch first checks `mi2_->NamedImage(kMaskImageName)`. Without a mask it still consumes the key and does nothing, rather than letting Ctrl+Shift+S fall through. Z calls `mi2_->UndoMaskEdit()`, the same call as the menu. Q calls `close()`, so the usual close handling and settings writing still run. Ctrl+C and Ctrl+V appear in the menu, and I probably need to check that HandleKey or the image views already handle them. If they don't, the menu would advertise keys that do nothing.

The custom menu class also needs work. TMContextmenu draws entries itself through PaintKitFace, and Qt passes an action with a shortcut as caption, tab, key. So ItemSize must split at the tab and leave room for the key, and the painter must draw the key right-aligned. Without that, the tab and key text would end up in the centred caption. That work belongs in the menu painting code rather than here, but the two have to land together.

Edge cases: Shift+Ctrl+S must not be taken as plain Ctrl+S, which the modifier test handles. Undo with nothing to undo is left to UndoMaskEdit. A key that arrives while a menu is open could still trigger the menu's action in widget context, and that path goes through the same slot.

A test should send Ctrl+S, Ctrl+Shift+S (with and without a mask), Ctrl+Z and Ctrl+Q to the window. It should check that each command runs exactly once, and not at all while `running_` is set. It should also check that the menu actions report the expected QKeySequence, and that a bare S, Z or Q is not consumed.